Loading a scene or any other asset from the Y3D scene files opens the containing file from disk again for every record it reads. It also asks the filesystem for that file's size every time. A single scene load reads many records, mostly from the same few files, so one call can open the same file dozens of times. That is slow, especially on platforms where opening files is costly. Records read during one public load call should share one open handle per scene file. Results must stay the same, and nothing should stay open once the call returns.

Today OpenPayload calls OpenRecord with the FileStream inside the Y3DOpenedPayload. OpenRecord builds the path from mediaPath and the entry's fileName and opens it. It seeks to the record offset and reads the header. It then calls std::filesystem::file_size on the path so it can reject a header whose stored length runs past the end of the file. So every record costs an open and a stat. Mesh, texture and material loads, group references, Lua chunks, the physics car settings and the scene record all go through this path one record at a time. A scene load multiplies those opens.

I want a small pool of opened files, keyed by file index and alive only for the length of a public call. Each entry point (StartLoadScene, ContinueLoadScene, LoadScene, ResolveGroupRef, ResolveLuaRef, LoadPhysicsCarFromSettings, and others probably) holds a Scope on it. Nested scopes just deepen a counter, and the outermost one closes idle slots. A payload doesn't get the raw FileStream. It gets a Reader that remembers its own position and seeks the shared file only when that file's last position differs. That lets two payloads from the same file interleave reads safely. The file's length is taken once when the slot opens and kept with it, so the size check no longer stats per record. I could hand out the FileStream itself instead, but nested loads read a child's record while the parent's stream is still mid-payload. Without per-reader positions they would trample each other.

To avoid duplicating the header and size logic, I split OpenRecord. RecordFilePath builds the path. ReadRecordHeader does the seek, the header read and the size check, and takes the length source as a std::function. OpenRecord passes one that stats the path as before, and the kept path passes one that asks the Reader. UnCompressHelper is tied to FileStream, so PayloadStream takes any IStream and UnCompressHelper just forwards to it. OpenKeptRecord picks the stream and reports it back through the IStream*& it fills in.

Edge cases. The scene record lives across ContinueLoadScene calls, so it must not borrow a slot that a Scope will close. I add an ownFile flag to the opened payload that keeps the old private open, and StartLoadScene sets it. When no scope is active, or every slot is busy, Attach returns NotKept and I fall back to opening privately. If the open itself fails I return false, as OpenRecord did. ClearIndex renumbers files, so it has to call Forget first. Idle slots close, and busy ones are marked forgotten so a new index never matches them. The record and file bounds check has to stay in front of RecordFilePath in both paths. A failed header read must still leave headerRead false.

The header still documents UnCompressHelper, and it needs the new members, the include and a comment on openFiles_ saying who holds scopes. I should also check whether any other caller of OpenRecord reads records in a loop and would benefit from a scope. Those callers work correctly either way.

Tests should pin down several things. Loading a scene whose records share one file opens it once per call, which OpenCount can show. OpenCount is zero after the call returns. Interleaved reads from two payloads in one file return the right bytes. A record whose sizes overrun the file is still rejected through the kept path. A stepped scene load keeps working across ContinueLoadScene calls. ClearIndex in the middle of a scope does not hand a stale file to a new index.